The property-list bomb tests only prove that a hostile list is refused before a child process hits ten seconds of CPU or 256 MiB of extra address space. A reader that builds a huge structure first and only then checks it would still pass. Several bomb inputs are also now bigger than the size cap, so they are refused for their size and never reach the nesting or entity checks. The tests should show that every refusal, and the largest list the budgets still accept, costs only a few milliseconds and megabytes.

Today `withinLimits` forks a child and sets an RLIMIT_CPU of ten seconds. Outside sanitizer builds it also caps the address space at the child's starting size plus 256 MiB. It then returns whatever `body` returned, or "child failed". That catches a runaway parser, but the bar is low. A reader that parses and allocates first and bounds afterwards can spend seconds and hundreds of megabytes and still answer "nothing" inside those limits. The test then passes. I want the cost itself to appear in the result.

So the child takes `getrusage(RUSAGE_SELF)` before and after `body`. It sums user and system time, not wall-clock time, because processor time doesn't grow when other programs load the machine. It also takes the difference in `ru_maxrss`, the peak resident size. When the time goes over the budget the result gets "; took N ms" appended. When the peak grows too much it gets "; grew by N KiB". A test that expects "nothing" or "read" then fails with the cost in the message. The time budget is 250 ms, or 1500 ms under sanitizers. The memory budget is 32 MiB. I skip the memory check under ASan and TSan, because quarantine and shadow memory make resident size meaningless there. That same build condition already guards the RLIMIT_AS block. I want to turn it into a single `constexpr bool sanitized` and use `if constexpr`, so both places share it.

The second problem is how the bombs are built. Now that the parser rejects anything over `maxPropertyListSize`, 200,000 nested arrays and 800,000 `&amp;` entities are thrown out on size alone. The depth and unescaping paths never run. I need inputs just under the cap. That means 65,000 nested arrays, 200,000 entities inside a dictionary string, and the quoted "/>" attribute case cut to 40,000 levels. The first two of these each get an assertion that their size is below `maxPropertyListSize`, so a later change to the cap can't quietly turn them back into size tests. I keep the oversized `nestedXml()` case as its own check. The tests that go through higher-level readers need the same adjustment. The appex Info.plist drops from 250,000 entities to 200,000, and job.plist uses the within-cap nesting, so the bundle and launch-job readers still face a bomb that passes the size check.

A refusal alone isn't enough. I also want the boundary from the accepting side, so that tight budgets can't hide behind a parser that accepts nothing. For binary lists I build a dictionary of `entries` keys. Each value is an array holding two strings of its own, which makes four objects per entry plus the dictionary. At `maxPlistObjects / 4 - 1` entries it must read. At `/ 4 + 1` it must be refused. Both must stay within the time and memory budgets. For XML I nest `maxPlistDepth - 2` arrays around 19,000 short strings that contain an entity, and that must read. A list nested exactly `maxPlistDepth` deep must not. The `- 2` probably leaves room for the outer plist element and the way depth is counted. I still need to check that against the reader.

One edge case is the forked child. It inherits the parent's pages, so its `ru_maxrss` starts at the parent's level. Only the difference matters, and since it is a peak, a short spike still counts. The 250 ms allows for slow machines while staying far below the seconds a build-first reader would take.

The tests must pin four things: that bombs within the size cap are refused by the depth, entity or object budgets; that those refusals are cheap; that the largest accepted lists still read and are cheap too; and that one step past each budget is refused.